The engine has two separate ways to ask for large pages. The unfilled vectors use one advice hook, and the slab arena behind the drawing layers uses another. The host has to install both, and it installs them at different moments. It sets the slab hook as a side effect of fetching a line's draw buffers. Both places also repeat the same align-and-advise logic. Having one hook set once should cover every big engine block, including the layers' slabs, so the two cannot drift apart.

Today `AllocateUnfilledBlock` rounds any request of at least `LargePageBytes` up to whole large pages. It aligns the block with `std::aligned_alloc` and calls whatever `largePageAdvice` holds, and `FreeUnfilledBlock` frees it with `std::free`. The slab arena does much the same with its own `slabPageAdvice` and its own `SetSlabPageAdvice`. Its `LargeSlabBytes` is a separately written 2 MiB. The host sets the slab hook in `Lnt4Line::GetDrawBuffers` and the unfilled hook in `Lnt4FrameRenderInfo::Build`. That means two pieces of global state describe one thing. I could have the arena read `largePageAdvice` from the unfilled-array header, but the arena has nothing to do with unfilled storage. So I am moving the hook, `LargePageBytes`, and a pair of allocate and free helpers for large blocks into a small shared header, engine/large_page_block.h. Both allocators then call those helpers.

The small path here keeps `std::allocator`, and the free helper must match however the large block was made. The arena still frees every slab with `std::free` through `FreeSlab`. So the large helper probably has to stay on `aligned_alloc`, or that deleter needs a look. The arena's rounding stays as it is. With `LargeSlabBytes` set equal to `LargePageBytes`, the advice gets the same byte count it got before. The host drops its `SetSlabPageAdvice` call and the includes that only served it, and the `Build` comment now names slabs too. The tests share one recorder that restores the previous hook. The tests should check three things: small blocks are never advised; a large slab or list gets one call at its own address covering whole pages; and nothing is advised once the hook is cleared.